In the setup that wires document recovery to the main frame, the comment about showing copy failures in the status line sits above the wrong connection. It describes the ending-from-outside hookup, which makes the code misleading. Each comment should sit directly above the connection it explains.

Right now, in installDocuments, after handleTerminationSignals is called, two comments are stacked. The first says failures are shown where the user looks while typing, without stopping the typing. The second is about keeping the workspace, recent lists and bar layout when the program is ended from outside. Both sit above the connection from endingFromOutside to saveClosingState. The copyFailed connection, which writes the message into the status line's MessagePane, has no comment of its own. The typing comment clearly belongs to copyFailed, since that handler shows a message in a pane instead of opening a dialog.

The fix is to move that one comment down so it sits directly above the copyFailed connection. Rewording it or merging the two comments would change more than the misplacement needs. Behaviour does not change, so there is nothing for a test to pin down beyond the build still passing. Alongside this, I am rewrapping the DocumentRecovery header comments so their lines stay within the width limit.